Scrolling or repainting the hex/text view of a large file is sluggish. Each repaint blends every character's glyph onto the background again, even though a page holds only a few distinct characters, and this costs most of the paint time. Painting should become much cheaper without changing what the user sees. Every character must still look exactly as if it were drawn as text at its own cell. That includes selection colours, the caret, and glyphs from a proportional font that reach beyond their cell into the blanks beside them.

Today paintEvent walks the visible lines and puts each character into one of four glyph runs: plain text, the two alternating hex colours, and selected text. It fills a rectangle behind every selected byte as it goes and draws the dotted caret inline. After the loop it draws each run with drawGlyphRun, and it draws characters the font lacks with drawText. Every paint rasterises and blends every glyph onto the background. The page repeats a small set of characters, so almost all of that work is repeated from one paint to the next.

I want to keep the painted cells between paints. The right key is (glyph, colour, selected), because the selected flag also decides the background colour. Each cell goes into one atlas image, and each visible line is built by copying pixel rows from the atlas into a line-sized QImage with memcpy, then drawn with a single drawImage. Calling drawImage once per cell would bring back a per-character call, which is the overhead I am trying to remove. The atlas has a fixed size of PerRow by Rows slots. When it is full, any cells not yet in it fall back to glyph runs for this paint, so nothing is lost.

A copied cell only equals drawing the character as text if the glyph stays inside its cell. In a proportional face, W, m or @ are wider than the cell. So every slot has a Pad-pixel margin, and after painting new cells I check that the margin still shows only the background colour. A cell that marks its margin is recorded as -1. Those cells, cells the font lacks, and anything the cache could not hold are drawn afterwards the old way: selected background first, then glyph runs per colour, then drawText for missing glyphs. Because the line images are drawn first and the fallback glyphs are drawn over them, overflow into a neighbour's cell survives. The caret now has to be remembered and drawn after the line images, or a line image would paint over it. Lines that fail to read keep their error text and get no line image.

The atlas is in device pixels, so I only use it at devicePixelRatioF of exactly 1.0 and with a valid m_rawFont. Otherwise the whole page goes through the fallback path, which matches the current behaviour. The cache must be thrown away whenever the cell width, line height, ascent or any of the six colours change, so those values are stored alongside it. When the view is scrolled horizontally, cells that are partly off the left or right edge need their copied width clamped to the viewport.

In the header the cache is a forward-declared struct held in a std::unique_ptr member. That still needs a look: the destructor has to be defined where the type is complete, which is probably already true if the destructor is out of line for tBackgroundSearch. The tCell list replaces the old tRun structs. The digit and put lambdas fold into pushes onto that list, and the cell order must stay grouped by line for the composition loop to work.

The test should compare pixels exactly. Use a proportional face such as DejaVu Sans at a fixed pixel size, with content that mixes wide letters, blanks and narrow ones, in binary mode. Render the viewport and compare it with an image where every character is drawn with drawText at its cell. Do this twice: the first round paints the cells fresh and the second takes them from the cache. Both rounds must match.